The data-module tests no longer match the framework's interfaces. The broker and the data module now reach their settings and component handles through accessor calls rather than public fields. Some members, such as the server object and today's date, are protected. Connecting with no application server configured is now meant to raise an error instead of quietly returning false. These tests also carry their own copies of the fake program window, the temporary folder, the file reader and the demo-database setup, which other suites duplicate. The tests should compile against the current interfaces, share those helpers, and pin down the new missing-server behaviour.

Today the suite writes straight into broker fields (UserID, CompanyID, ProgramID, UserGroup, HostObject, ValidatorObject) and data-module fields (Broker, Today, ServerObject). It reads MIDAS, scLookUpData, cdsSaveCondition and ServerData as plain members. That style no longer fits a broker and data module that expose these through accessor functions, so every such use becomes a getter call or a setter call. Where the call sits inside a longer expression, as in the long saved-condition block and the connection checks, I only add the call parentheses and leave the logic alone.

Two of the data-module members are now protected: setting the server object and setting today's date. The test subclass TTestDm already exists, so the least intrusive route is to lift those two setters into its public section with using-declarations. The alternative is to widen the framework's interface just for tests, and I would rather not. IsLocalServer in that subclass also has to call MIDAS() rather than read a field.

The file also defines its own FakeWindow, which records dialog texts, answers with a fixed value and reports code page 936. It has a mkdtemp-based TempFolder, a ReadAll helper and an inline block that opens storage, initialises it and adds the demo company. The broker suite and the window suite have near-identical fakes, so I fold all of this into the shared support headers. That means a broker-owner fake with public messages and answer, a temp folder with Path() and Write(), ReadFile, ScopedEnv, a test-broker factory, a scripted-host message helper and a demo-database creator. I need to check that the shared owner keeps the messages vector and the default answer these tests rely on, and that NewTestBroker still fills in the user, company, database and program identifiers the old setup wrote by hand. The GetMessage behaviour is also load-bearing. Assertions compare window.messages against codes like "E000004" and "E000016" by prefix, so the shared AnswerMessages must keep building the text as kind plus code plus "%s". With that, the stdlib, fstream and sstream includes and the sysio_test support header can go.

The behaviour change is in ConnectServer when no server is configured. Today the test expects false. Under the new contract the call raises ENoAppServer. I keep every other expectation in that loop. ConnectAnswer still reads -1, afterConnects stays 0, MIDAS is either unaddressed or not connected, and exactly one message with the expected code is shown before the throw. Keeping the message check inside the throwing path matters, because the user should still see why nothing happened. I rename the test so its name says the case is an error.

There are edge cases in the loop. Each case removes registry.ini before optionally reinstalling it, and that path must now go through Path(). A missing registry and a registry with a blank ComputerName must both throw the same type. The unreachable-server test already uses EXPECT_ANY_THROW, and I leave it that way so a refused socket is not confused with a missing configuration.

The tests should pin down a few things. The missing-server cases throw ENoAppServer and still show their one message. A refused login leaves ServerData empty and no server object. The local address runs the server objects in process on port 2110 and fills ServerData from the server. The save-error log is still written under the temp folder's Log directory, which is now read with ReadFile.